The simulator always reports a perfect sensor. Temperature and humidity come straight from the pinned, settling or drifting value, plus only the user's correction. That leaves nothing to calibrate against. I want to simulate a miscalibrated unit: one that reads a fixed amount off until a matching correction cancels it, with some random scatter on every reading. The scatter must repeat when the same seed is given, so that calibration tools and tests can be exercised realistically and reproducibly from the command line and in unit tests.

Today temperature() takes the raw value from raw(), which returns a pinned value, a change in progress, or the room drift. It adds m_tempCorrection and clamps to the qint16 range. humidity() does the same with m_humiCorrection and clamps to 0..1000. Nothing sits between the true raw value and the correction. A correction therefore only ever moves a correct reading away from the truth, when it should be cancelling a sensor error. I want a per-unit fixed error in tenths and a Gaussian noise term, both added to the raw value before the correction and before the clamp. The clamp then still bounds what the device reports.

The model already has an m_random seeded from m_faults.seed for drop and garbage. Drawing the noise from that generator would tie the noise sequence to whatever faults consume, and the reverse. So I give the noise its own mt19937 with the same seed, and reseed both in setFaults. temperature() and humidity() are const, so the noise generator has to be mutable. When the standard deviation is zero or negative, noise() returns 0 without drawing. That keeps existing readings exactly as they are when noise is off, and stops the stream from advancing. I round the draw with qRound so readings stay whole tenths.

The header needs setters for the two errors and for noise. The command line needs options whose degree values turn into tenths, and the seed's help text should mention noise.

A test should pin several things. An error of 13 reads 263 over a fixed 250, and a correction of -13 brings it back to exactly 250. A negative humidity error works the same way. Reseeding with the same seed reproduces the same noisy sequence. The sample mean and SD come out near the configured values. Noise on temperature alone leaves humidity untouched.